PDF export with an open password or restricted permissions currently relies on the office's own export, which can only encrypt with RC4. We want protected PDFs to be AES-256 encrypted instead, with the same open password, permission password, printing, changes, copying and accessibility settings honoured. An unprotected copy of the document must never appear in the target folder.

Right now SaveDescriptor puts EncryptFile and DocumentOpenPassword into the writer_pdf_Export FilterData when encrypt is set, and RestrictPermissions, PermissionPassword, Printing, Changes and the copying and accessibility flags when restrict is set. That hands encryption to the office, and its export only knows RC4, so no filter setting gives AES-256. I drop all of those properties and let the office write a plain PDF. OfficeDocument::save then runs a separate AES-256 step when the format is PDF and the options ask for protection. It writes the encrypted result beside the plain file inside the private temporary folder and moves only that file into place, so the plain PDF never reaches the target's folder. The encrypt and restrict locals in SaveDescriptor probably become unused and need a look.

The new step must reproduce what the office used to do. The removed code clamped printing to 0–2 and changes to 0–4, so it should probably clamp the same way and map those levels to PDF permission bits. The test should check that pdfinfo reports algorithm:AES-256 and cover the changes levels. 0 should give change:no with addNotes:no, 3 should give addNotes:yes while change stays no, and 4 should allow changes.